A template whose table entries have no Length is refused when it is opened if its table has long character texts, even when the strings in the game are short. Such templates should open. Reading their texts should still stop at the decoded-text limit, and the user should be told when it does.

Today readGameTemplate counts every table entry without Length as if it filled kLongestEndedRoom bytes, multiplied by the table's most text per byte. A table with one long character text therefore pushes the bound past kDecodedTextLimit, and the template is refused before any string is read. The real length of such a string depends on where its end token sits in the file, so the only reliable place to bound it is while reading. I will make decodedBound return 0 for those entries. In readEntryTexts I will keep a running total of the decoded sizes. Once the total exceeds the limit, I set tooMuchText, and each remaining entry gets an empty text and a room that cannot be written, so a save cannot overwrite it.

The check runs before each entry, so the entry that crosses the limit is still read in full. Only the entries after it are cut. The new field changes aggregate initialisation at the command-line caller. That caller should report the limit in MiB and give up, while the editor shows an exclamation message. The test should use two entries at one offset, both with no end token, and a 3000-character code. It should check that the first text is 0x7FFF times 3000 bytes, the second is empty, and the flag is set.